The ALSA, PulseAudio and PipeWire players each carry their own copy of the heard-position logic. That logic caps the position at what was handed to the device, keeps it from going backwards within a run, and resets on a move. We want one shared behaviour so the three copies cannot drift apart.

Today AlsaAudioPlayer, PulseAudioPlayer and PipeWireAudioPlayer each declare a `lastReported` member and override `moveTo` to reset it after calling VorbisStreamPlayer::moveTo. Each also ends heardFrame() the same way. It clamps the device frame to `deviceFrames`, maps it through `heard.at(device, music.position())`, raises the result to `lastReported`, and stores it. Only the device-frame estimate differs between backends: ALSA and Pulse extrapolate with a limit, and PipeWire works from a signed clock-time offset. All three already derive from LockedStreamPlayer, so that class is the natural place for the shared part.

I'll move the `moveTo` override and `lastReported` into LockedStreamPlayer. I'll add a helper that takes the estimated device frame and the written count, and each heardFrame() will call it. The helper has to run with `lock` held, as heardFrame's callers do now. I'll make `lastReported` private so the backends can't bypass the climb. The early `heard.start()` return stays in each backend. A test should check three things: a downward device correction never lowers the reported frame, the device frame is capped at the written count, and moveTo resets the floor.